Every security that the test portfolio builder writes gets the same periodicity letter in its MASTER entry. Tests cannot set up weekly, monthly or intraday series, so they cannot check how the readers handle those. A test should be able to pick the periodicity of a series it adds.

Today AddSeries builds a MasterEntry from the file number, symbol, name and rows, appends it to entries_, and returns the builder for chaining. Its parameters give no way to choose the periodicity, so every entry keeps whatever default MasterEntry carries. I could add another defaulted parameter to AddSeries. It already has two trailing defaults, though, so a test wanting only a periodicity would have to spell out recordLength and fields too. A small chainable setter that changes the entry added last keeps existing calls as they are and reads well after AddSeries.

If no entry exists yet, the setter does nothing rather than touch an empty vector. It returns *this like AddSeries. While in this header and its source, I am also rewrapping a few long lines, which changes no behaviour. A test should check that the letter shows up in the written MASTER record for the last entry only, and that earlier entries keep their periodicity.